The importer-robustness test runs the asset importer's own test models through the mesh loader and checks that each either loads, fitted to the sphere's size, or is refused with one line. One file is deliberately left out: invalid/OutOfMemory.off, which claims billions of vertices and keeps the importer busy for minutes before it gives up. Typing that file into the bench's scene command would stall it the same way. I want such a file refused promptly with a single line, like the empty and malformed ones, and I want the test sample to cover it.

The test keeps two arrays, `loading` and `refused`, and walks both from the models directory. The comment above them says invalid/OutOfMemory.off is skipped because the importer takes minutes before giving up. That skip hides a real weakness: the same file handed to the scene command would hang the bench. Under the sanitizer build, an attempt to honour a header claiming billions of vertices is also where a huge allocation or a long loop would show up, which is exactly what this test exists to catch.

The alternatives the code suggests are to leave the skip in place or to add a timeout around that one case. Both only keep the test green; neither makes the loader behave. So the work belongs in the mesh loading path. It has to refuse this file quickly, and it has to do so before anything sized by the claimed counts is allocated, not after. I still need to look at where that check fits best relative to the importer call. The console's `scene` command, which reports a refused file as "scene: <error>; still showing <mesh>", is moving out of the general console-command file into its own source, and the comment on the console file will point there. Whatever refusal I add has to keep producing that one line through the existing error string.

Once the loader is fixed, the test change itself is small. OutOfMemory.off joins `refused` next to the other invalid files. The sample comment loses its caveat, and the header mentions the file that claims billions of vertices. The test should pin down that this file is refused rather than loaded, with one line of error, and in ordinary test time. It should also run clean under the sanitizer. The files in `loading` must still load, so that the refusal does not catch legitimate large models.